The C++ sources are formatted inconsistently. Some constructors put their initializer on the signature line and others on the next. Continued ternaries and `&&` chains are aligned under the expression in some places and indented by a fixed four spaces in others. Trailing member comments are padded into columns that drift. Long argument lists are wrapped by hand. I want the restore code, the call store, the read snapshot and the test server helpers brought into one uniform layout that the formatter produces and can keep. Hand layout causes noisy diffs and review churn. Behaviour must not change at all.

Right now the line-source reader and the group restore code carry several hand-made layouts. The `Read` enum sits on one line. The `LineSource` constructor has its initializer and empty body on the signature line. The `m_pos` and `m_searched` comments, and the `m_begun`, `m_table`, `m_columns` and `m_batchBytes` comments, are padded with runs of spaces into loose columns. The `GroupRestore` constructor lists each member initializer on its own line. The `CAST(? AS …[])` choice is pushed far out to the right, while the ternary for `perStatement` and the `m_jsonTable` `&&` chain are each aligned under the start of their expression. The other files show the same mix: `StageTimer`, `ReadSnapshot`, `PrivateMariaDb` and `PrivatePostgreSql` have initializers on the signature line, and the argument lists for `mariadb-install-db` and the server process are wrapped by hand. None of this is wrong, but it follows no rule, so every edit near it reshuffles whitespace.

I am not going to adjust these places by hand. I will run the formatter over the touched files and accept its output everywhere. The point is that the layout becomes reproducible: the next person who edits these files gets the same result from the tool and does not re-align anything. The output has a definite shape. Enumerators go one per line. A constructor initializer moves to its own line, indented four spaces. Empty bodies are written `{ }`. Ternary and `&&` continuations after an `=` get a flat four-space indent rather than alignment, while a ternary inside a call's arguments stays aligned under its `?`. Trailing comments on consecutive lines line up one space after the longest code among them.

The configuration also leaves lines unbroken, so hand-wrapped initializer lists and argument lists are joined onto single long lines. The clearest cases are `GroupRestore`'s initializers, the `openFolder` permission mask and the long `installDb.start` and `m_process.start` calls. Those lines get long. I accept that, because re-wrapping them by hand would defeat the reason for running the tool.

Only whitespace and line breaks may change. Each join has to keep token order exactly. The member initializers of `GroupRestore` must stay in declaration order, and the joined argument lists must keep every flag and its value. The string literal continuations in `writeCallJson` and `writeRejected` are adjacent literals that the compiler concatenates, so re-indenting them does not alter the SQL text. I will check that those pieces still join with the same spaces inside the quotes. Any other sources the formatter touches belong in the same pass, so that no file stays in the old style. That is probably the rest of the tree, but it still needs a look.

No behaviour changes, so there is nothing new for a test to pin down. The existing restore, call-store and private-server tests should pass unchanged, and the code should build with no new warnings. The useful check is that running the formatter again over these files produces no further changes.